The sprite-generation code for the kid does not follow one naming style. Class methods and constants use PascalCase, for example KidParts::Arm, kKidShoeEnd and pal::kSkin. Struct fields, parameters and locals, however, use snake_case: cell_w, upper_arm, sleeve_reach, far_side, shoe_at, near_knee, far_elbow. The canvas helpers mix both as well, with members like wrap_x_. We want every field, parameter and local variable in this drawing code to use camelCase, so the code reads consistently. The change should be purely cosmetic: every frame must render exactly as it does today, pixel for pixel.

Right now the KidParts implementation reads from a KidBuild that has fields cell_w, cell_h, upper_arm and sleeve_reach. Its methods take parameters named far_side, shoe_at, stripe_y and shade_x. AddSideStep reads KidStride fields such as near_knee, far_ankle, far_shoe, near_elbow and far_hand, and it builds locals like hip_far and sh_near. None of this is wrong behaviourally. The issue is only style: the rest of the identifiers in this code are PascalCase or k-prefixed constants, and the data names sit in snake_case next to them. I want data names in camelCase everywhere in this part of the project.

In this file, the work is a mechanical rename. Arm's far_side becomes farSide, and build_.upper_arm and build_.sleeve_reach become upperArm and sleeveReach. Leg gets farSide, shoeAt and a local shoeColours. Torso gets stripeY and shadeX and uses build_.cellH and build_.cellW. AddSideStep's shoe parameters become farShoe and nearShoe. Its hip and shoulder locals become hipFar, hipNear, shFar and shNear, and it reads the stride as step.farElbow, step.nearKnee and so on. I keep the arithmetic, the colour choices and the call order exactly as they are: far arm, far leg, near leg, torso, belt, head, near arm.

The renames don't stay inside this file. KidBuild and KidStride are declared in the header, so their members must be renamed there in the same change. The declarations and doc comments in that header mention shoe_at, shade_x and stripe_y by name, and those need updating too. The frame builders that call Leg, Torso and Arm (SideFrame, TowardFrame and ClimbFrame) have their own snake_case locals and lambda parameters. I'll convert those at the same time: hipFar, hipX, footX, kneeY, feetIn, liftL and kneeOut.

The canvas implementation is part of the same cleanup. wrap_x_ becomes wrapX_. FrameSheet's cell_w, cell_h and row_count become camelCase, and its calls to the canvas size accessors become Width() and Height() there. I still need to check that the Canvas class declares those accessors under that spelling. Anywhere else the build fields or stride fields are used, such as the initialisers that fill KidBuild and KidStride, also needs a look. Aggregate initialisation by position won't care about the names, but designated initialisers or direct member access would break.

I could add aliases or deprecate the old names one by one. I'm not doing that, because these are internal structs with no outside users. A single atomic rename keeps the tree consistent, and the compiler will catch every reference I miss. I'm also not changing the k-prefixed constants or the method names, since those already follow the target style.

The edge cases are mostly about shadowing. In the lambdas, the captured b and the parameter names must not collide once they are renamed. I also need to be sure I didn't turn a local into a name that hides a member. The test I care about is that the generated sprite sheets are byte-identical before and after the rename. That covers every frame of every row (side walk, toward, climb, and the jump frame) and shows that the belt, stripes, shading and shoe positions are unaffected. A clean build with no warnings shows that no stale reference is left.